Pictures are handled inconsistently today. The folder listing picks up only files ending in ".jpg". The open-file dialogs filter on a fixed list of lowercase patterns, and the local-picture check sniffs JPEG, PNG and BMP headers. Files named ".JPG", or kinds such as gif, tiff or webp that gdk-pixbuf can read, get missed or rejected. Every place should accept the same set of picture kinds, in any letter case.

Right now each place decides on its own what counts as a picture. ListPictures matches "*.jpg" case-insensitively. AddLocal and SetLocalPicture pass "*.jpg;*.jpeg;*.png;*.bmp" to the GTK dialog, where gtk_file_filter_add_pattern matches case-sensitively. LooksLikePicture reads eight header bytes and accepts only JPEG, PNG and BMP before it asks gdk_pixbuf_get_file_info. I want one source of truth in this header. IsPictureName will answer "does this name end in an extension, in any case, of a kind gdk-pixbuf reads here", and PictureMimeTypes will give the same kinds as ';'-joined MIME types for the dialogs. ListPictures gets re-documented to use IsPictureName.

Giving the dialogs MIME types lets GTK match files by content type, so case stops mattering there. The GTK side has to learn to tell a MIME entry (it contains '/') from a pattern, and to expand pattern letters into [xX] classes. The FileFilter comment must describe both forms. LooksLikePicture can drop its magic-byte sniffing, because gdk_pixbuf_get_file_info already rejects anything it cannot parse. Webp depends on whether its loader is installed, so the list should probably come from what gdk-pixbuf reports rather than a hard-coded table. Tests should pin upper- and mixed-case extensions, names with no extension, and that a gif or png in a folder is listed.